The command line needs five more long options: --www and --pkg-descr to search the web site and the long description, --regex to read the term as an extended regular expression, --moved to show ports moved or removed from the tree, and --exclude TERM, which can be given more than once to leave out ports that also match TERM. Each option is defined today in several separate places that must agree: the getopt letters, the long-option list, the parsing switch and the help text. Adding five more by hand would make them drift apart. Each option should be described once.

Right now a letter option is known in three places. It sits in the hard-coded string "+adpmDrhfvn", it has a case in the switch in parse_command_line, and it has a hand-written line in print_usage. A long option has a row in long_option_table, with only a name, an argument placeholder and a description, and a case that finds its code through long_code. long_code is a constexpr search that throws logic_error, so a misspelled name stops the build. That guards against typos, but every new option still needs a table row, a switch case and, for letters, help text. The parse and the help text can disagree without anything noticing.

I want one table of every option. Each row holds the letter or '\0', the long name or nullptr, the argument placeholder, what giving it does, and a one-line description. What it does covers two kinds of option. Most just set booleans in search_options, so each row carries up to four pointers to members, with unused slots null. Four is what -a needs for description, path, maintainer and depends. The rest get an effect kind: help, help with long options, version, naming the index, or adding an excluded term. The switch then runs over effects, not codes, and new flag options need no code at all. A switch over codes generated from the table would keep the duplication, so I'm not doing that.

Everything else is derived at compile time. The option string is built as a constexpr array: "+", then each letter with ":" if it takes an argument, then NUL. Its size is counted in a separate pass first. getopt_long's table keeps only rows with a long name and closes with a zeroed entry. A row's code is its letter as unsigned char, or 256 plus its row index if it has no letter. Letters fit below 256, so the two ranges can't collide. -v and --version share one row, so both come back as 'v'. Mapping a code back to its row is a linear scan. When it finds nothing, as for '?' and ':' after getopt_long has printed its own diagnostic, the parse counts it as -h, as the old default case did. The letter order becomes adpmDfnrhv. getopt doesn't care about that order, and it matches the old help listing.

The help text walks the same table. print_usage prints "\t-%c\t- %s" for each lettered row, and print_long_options skips rows without a long name. The rows are ordered so that -v/--version comes last in both lists, like before, and the letter descriptions keep their old wording. The header's comment on parsing should say that any option with an argument, not just --index, takes "--opt ARG" or "--opt=ARG". command_line gains a vector for the excluded terms. search_options probably needs new fields for web site, pkg-descr, regular expression and moved, and the search itself still needs a look so that it actually uses them and the exclusions.

For edge cases, --exclude keeps every term in the order given, including an empty string, and abbreviations like --excl=pecl must work. A bare --exclude with nothing after it becomes help, like --index. --index still keeps the last file given.

The tests should cover each new flag through a compact flags string. The test helper uses 'W' for whole_word today, so it moves to 'w' to free 'W' for the web site. The tests should also cover the exclusion list (abbreviated, =-joined, empty, repeated) and --exclude without its argument. The byte-for-byte help output should stay as it is.